The command-line names for a field's system (sm, c1, c2, exceso) and for a normalisation (0M, 1M, 01M) are parsed by two separate copies of the same lookup, one in each command. They should come from one shared place so the commands cannot drift apart, and so the codes can also be turned back into names.

Today the one-shot command parser has SystemCode and NormCode, and the exercises command has FieldSystemCode and NormCode. Each is a chain of string comparisons that returns 0–3 or 0–2, and exceso is accepted only when excess is allowed. The pairs are identical, so any fix or rename has to be made twice. Nothing maps a code back to its name, which output or messages will probably need. I'll put the lookups next to FindPreset in the format module. Each set of names goes in one array, kFieldSystems and kNorms, and both directions read from it. FindFieldSystem loops up to 3 when excess is allowed and up to 2 otherwise, which keeps "exceso" refused for the mantissa. The name functions return an empty string for an out-of-range code. They do not crash.

Both callers then switch to FindFieldSystem and FindNorm and drop their local copies, and I declare the new functions in the header. A test should check that each name round-trips through its code, that "exceso" is refused when excess is not allowed, that an unknown name gives nullopt, and that the name functions return "" for -1 and for codes just past the end.